When a scene has many target nodes that share a name, the target index still stores and sorts every one of them. Yet a lookup by name prefix can only ever return the earliest target of a given name, counting from the head of the list. The extra entries cost memory and sort time for nothing. The index should hold only targets that a lookup can return, and every lookup should give the same result as today.

Today `Index` gathers every `kTarget` node with its position from the head. `IndexTargets` then sorts them all by `NameOf` into `targets_`. `firstTarget_` is a tree that gives the entry of smallest order over any range of `targets_`. A prefix query covers a contiguous run of names, and that run always holds every target sharing a name. So the earliest target of a name beats all the later ones every time, and the later ones are dead weight. I can drop them as I walk the list. A `std::map` keyed by the name view, filled with `try_emplace`, keeps the first node of each name in head order. It also yields the names already sorted, so the `std::sort` goes away. `IndexTargets` then only builds the tree over `targets_`. The string_view keys point into the nodes' names, and the map does not outlive `Index`, so the views stay valid.

Before, `targets_` was assigned wholesale. Now it is filled with `push_back`, so I need to confirm that `Clear` empties `targets_`. Otherwise a second `Index` would pile onto the first. The header comment on `targets_` should say it holds the first target of each name. Tests should cover several same-named targets (the earliest from the head wins), prefix queries spanning different names (still the smallest order overall), an empty name, and calling `Index` twice without entries building up.